When exporting a table to Excel succeeds but no program on the PC can open the workbook, the user sees only "Excelを起動できません。", which reads as a failure even though the file was saved. The message should say that the file is saved, where it is, and why nothing shows it.

Today TableToExcel writes the workbook to the user's chosen fileName. If app->showFile fails, it shows "Excelを起動できません。". The file is still there; the test already checks that Workbook::open succeeds on it afterwards. So the message is simply misleading. The same text is used in GridToExcel, where the grid export goes to a temporary file. There it needs more than new wording: the file has to be kept out of the temporary folder rather than dropped. That part belongs with the Spreadsheet::Application work.

For TableToExcel I only need the message to change, because the path is the user's own. I'll take the wording from Spreadsheet::Application::savedNotShownText(fileName) so both exports say the same thing. That text gives the saved notice, the native path, and the reason nothing opened it. The test should compare the dialog text with savedNotShownText for out.xlsx. It should also check the text begins with "Excelファイルを保存しました。", so the wording can't quietly turn back into a failure message. The check that the file still opens stays as it is.